The tray menu's submenu positions for UltraStik 360 and ServoStik are hard-coded as bare 0 and 1, repeated in the detection code and in the tests. If the menu layout in the resource script changes, these copies silently drift apart. The positions should be defined once, next to the menu's resource definitions, and every place that greys a submenu should use that single definition.

Right now DetectDevices greys a submenu when its count comes back zero. It uses two file-local constexpr ints, U360MenuPosition = 0 and ServoMenuPosition = 1, and passes them to AppTrayIcon.SetPositionGreyed. The tray tests use literal 0 and 1 both in GetSubMenu and in SetPositionGreyed. None of these values is tied to the popup in the resource script. Positions are indexes, not command ids, so reordering the menu would break greying with no error.

I'll move the two positions into the resource header beside IDR_TRAYMENU and the IDM_ command ids, with a comment pointing to the .rc popup. DetectDevices and the tests will include that header and use the shared names. I won't keep local constants, because that would just move the duplication. The built-program test already reads the popup's text at positions 0 and 1, so it is the right place to assert that the defined positions still match "UltraStik 360" and "ServoStik".